When the game's data archive opens fine but one file inside it turns out damaged (it cannot be read or unpacked), the player gets no clear word. The game carries on without its script, screens or rooms, or it fails quietly. A damaged entry, whether found at start or later while playing, should instead bring a plain error message that names the archive and the file, asks the player to reinstall, and ends the game. Running short of memory should not be reported as damage.

Today PReportData only speaks when the archive itself could not be mounted, that is when m_archiveProblem is set. If the mount succeeds it returns quietly. A failure inside TZipFile::OpenEntry goes through PFailEntry, which writes a log line and returns false. The caller then gets a missing file and nothing tells the player why. So the cause is that damage is found deep in the file system and never reaches the game loop. I will have PFailEntry record the first damaged entry through a small mutex-guarded note in the file system (NoteDamagedEntry and TakeDamagedEntry). Taking the note clears it. The game loop gets a PReportDamagedData helper that logs, shows the message box and returns true. PReportData calls it on the mounted path. Update calls it at the top of each frame and returns false to end the game, which also reaches damage found while playing or loading. Polling fits better than showing a box from inside OpenEntry. The reading may happen on another thread, and the loop is the one place that can stop the game cleanly.

Two cases need care. The out-of-memory branch in OpenEntry must stop going through PFailEntry, or a tight-memory read would be blamed on the archive. Only the first note counts, so one damaged read does not flood the player with messages. Tests should check that a corrupt entry leads to exactly one message, with the archive's file name and the entry, and to Update returning false. They should also check that an allocation failure records nothing.